When the exposure differs from the designed one, whether through auto exposure or exposure stops, the factor now appears only in the picture's tooltip. It is easy to miss there. Users comparing two pictures need the factor shown plainly in the read-out panel beside the picture. It should be hidden while the exposure is the designed one.

Today showExposure works out the factor every time, and names it only when auto exposure is on or exposureStops is nonzero. It takes the last caption line from LightCaptionLines and builds a note from it, with a leading newline, which it appends to the hints in the Image1 and Image4 tooltips. Nothing outside the tooltip ever learns the text. I mean to keep the bare caption text separate and derive the tooltip note from it only when it is non-empty. Then I emit a signal carrying the bare text, and an empty string when the exposure is designed. Parsing the tooltip from the form would be brittle, and a signal keeps the view unaware of the read-out panel.

The form needs a hidden label in the read-out panel. It sets the label's text from the signal and shows the label only for non-empty text. Tests should pin down three things. The label is hidden at the designed exposure. Under auto exposure its text starts with the same "auto exposure: x " wording as the tooltip. With stops set, it names the factor, and setting the stops back to 0 should clear it.